A loaded GUI project keeps its actions only as plain stored records, separate from the real actions that run through the action list. Anything that wants a working action has to rebuild it from those records. The project should hold real, usable actions directly, and the saved file format must stay exactly as it is.

Today the project header declares TJWLActionRecord, which holds name, caption, hint, category, enabled, script and an icon picture, and the project keeps a std::vector of these records. The project file has a free function that reads these records, a loop in SaveToBytes that writes them, and a picture helper pair that both actions and the cursor use. So the stored form and the live action list describe the same thing twice, and a parse or load yields data that still has to be copied into real actions. I will drop the record and make Actions a TJWLActionList built with the engine in the project constructor. The member initialisation order needs a look. The list will own reading and writing through ReadFrom and WriteTo, and TJWLGuiPicture gets ReadRecord and WriteRecord so the list and the cursor can share picture serialisation.

ReadRecord assigns a freshly built picture so that any resolved state is reset. The list's reader must keep the same field order and the same minimum-size count check that ReadActions applied. The text parser can Add straight into the list. The printer and the file checker iterate pointers, so they need small changes, and test fixtures have to build actions through Add. A round-trip test should show the bytes unchanged, including a disabled action with an icon and a plain default action.